The language files gain new messages with no check that they are complete. Writing code now fails with its own message when no project is open, because the option bytes that go with the code must come from the project. A checksum comparison that finds differences now gives one verdict that names the differing areas, and each area needs a display name. If the en-us or zh-cn file lacks any of these texts, or the verdict text lacks its placeholder, nothing catches it. Both languages must be checked for these texts like the existing ones.

This file holds the list of keys every language in kLanguages (en-us and zh-cn) must define, built by RequiredKeys(). It also holds kFormatKeys, the keys whose text is passed through formatting. That set probably exists so the checker confirms those texts carry a placeholder. RequiredKeys already covers the general messages, the dialogs and views, and, in a loop over the checksum areas, the PC_, ARM_, _CHECKSUM_SUCCESS and _CHECKSUM_FAIL keys per area. It has no entry for the texts the new code looks up: "CODE_WRITE_NEEDS_PROJECT" from AddProjectOptionBytes, the mismatch verdict, and the area names.

I add "CODE_WRITE_NEEDS_PROJECT" next to the other general messages. I put "CHECKSUM_AREA_" + a inside the existing per-area loop rather than listing the names by hand, so any area the loop covers also gets a name. The test language defines conf, code and option names, which suggests the loop runs over those three, though I should confirm that. "CHECKSUM_MISMATCH" is one verdict, not a per-area text, so it goes after the loop. Because its text is "Checksums differ: %s", with the area names filling the slot, it also belongs in kFormatKeys. The code-write text takes no argument, so it stays out of that set.

A test should pin down three things. A language file missing any of the new keys, including each area name, is reported. A CHECKSUM_MISMATCH text without a placeholder is flagged. Both shipped language files pass. The test language strings already define these keys, so existing tests that load them should keep passing.